The code page converter has two separate iconv loops: one that replaces what cannot be converted and one that gives up on it. They repeat the same buffering, reset and flush steps and already differ in small ways. Only one of them reserves output space, and they treat iconv's look-alike count differently, which is intended but hard to see. A fix to one loop can miss the other. I want one conversion loop that both the lossy and the exact conversions share, with the same results as today for every caller.

The `Converter` class wraps an iconv descriptor and has two public conversions. `run` is a template over a `SkipFn`. It takes a replacement string and an optional `lost` vector. When iconv reports EILSEQ or EINVAL, it asks the skip function how many bytes to drop, clamped to at least one and at most `srcLeft`. It records the input offset, appends the replacement and resets the descriptor. It ignores a positive return count, so characters iconv mapped to a look-alike are kept. `exact` is a second copy of the same loop, over the same 256-byte buffer. It returns nothing on any error other than E2BIG and also on a positive count. Both loops end with the same flush of a stateful code page's pending output.

The two loops are the same except at the error branches, and that copying is the problem. They already differ: `run` reserves twice the input size and `exact` does not. The positive-count rule lives only in `exact`, next to a comment that `run` does not repeat. Anyone who changes the flush or the E2BIG handling has to remember both copies.

My plan is a single private `convert` that takes an optional description of how to replace and returns an optional string. A null description means exact. At the success branch, a positive count returns nothing when there is no description and otherwise continues. At the error branch, a missing description returns nothing, and otherwise the present skip/record/append/reset sequence runs unchanged. `run` then dereferences the result, which is always set on the replacing path, and `exact` passes null. The replacement, the skip function and the `lost` pointer go together into a small `Replacing` aggregate, so the callers pass one braced value rather than three loose arguments.

I considered keeping the template and passing a flag. A template parameter cannot be "absent" for the exact path without a dummy callable, though, and it leaves the signature wide. I chose a plain function pointer for `skip`. The `fromCodePage` lambda captures nothing, so it converts to a pointer. `utf8SequenceLength` still needs a check that its signature is exactly `std::size_t(std::string_view)`, because a pointer will not adapt the way a template argument did.

The edge cases stay as they are. The skip is still forced to at least one byte, so the loop always advances. It is also capped at `srcLeft`, so a truncated sequence at the end (EINVAL) cannot run past the input. The descriptor is reset after each replacement so a stateful encoding does not carry a half shift. The final flush now runs for both paths from one place. `exact` now also reserves output space, which changes nothing in its result. Both callers in this file need the brace syntax: `encodeToCodePage` with "?" and its `lost` vector, and `fromCodePage` with U+FFFD and a one-byte skip. `toCodePageExact` keeps calling `exact` as before. Other uses of `run` elsewhere in the project still need a look.

Tests should pin down several behaviours. The exact conversion returns nothing for a character the code page lacks. It also returns nothing for one iconv would map to a look-alike, while the lossy conversion keeps that look-alike. The lossy encode writes "?" for each unconvertible UTF-8 sequence, skips the whole sequence and records the right input offsets. Decoding invalid bytes yields U+FFFD per skipped byte. A truncated sequence at the end is replaced rather than dropped or looped on.